The window test fixtures each carry their own copy of the same helpers. One finds a named child widget, and the other brings the tab page holding a widget to the front and gives it focus. WindowFixture and QtWindowFixture repeat these bodies line for line, so any fix to how a test focuses a widget has to be made twice and can drift. I want a single shared version that both fixtures use, and that a test holding only a window can also call. Fixture behaviour must stay as it is.

Today WindowFixture and QtWindowFixture each define find<W>(name), which calls findChild on their window with a Latin-1 name. Each also defines focus(widget), which looks up the "PageControl1" QTabWidget, walks its pages, makes current any page whose widget isAncestorOf the target, and then calls setFocus with Qt::OtherFocusReason. The two copies are identical. The only reason they are duplicated is that each is a member function tied to its fixture's `window` member.

I'll lift both bodies into free functions in the same namespace that take the window by reference. They'll be a template for the lookup and an inline function for focusing, since this is a header. The fixtures keep their existing find and focus members as one-line forwarders, so no test call site has to change. A shared base struct is the other option, but the fixtures hold different members (FormFixture, a FakePort, a clock), and a free function also serves a test that has a window but no fixture. The same tidy-up is going on in the CLI test helpers, where contains and fileWithCapcode are moving into the shared fixture header. This matches that.

Behaviour should not change. If a widget sits on no page, no tab changes and it still gets focus. If several pages matched, the last one would win, as before. Like the old code, the new code does not check whether "PageControl1" exists. The existing window tests that use focus should keep passing as they are, and that is the check. No new test is needed for a pure move.